Reading a file that reports a size of zero (pipes, pseudo-files and similar) is unreliable. Some such files reject any read whose buffer is smaller than what they want to hand back, and the reader near its size bound can ask for an odd, clipped amount, so the read fails instead of returning the data. These files should be read correctly up to the existing bound for sizeless files. Anything beyond the bound should still be refused with the same "file too large" error as before.

Right now try_read_file computes a single limit. For a file with a stated size the limit is that size. For a sizeless file it is kMaxSizelessFileBytes + 1. Each time the buffer fills, it grows to std::min(limit, got + 64 KiB). For sizeless files this means the last growth step is clipped to the bound, so the final read() can ask for an arbitrary small amount, possibly a single byte. A pseudo-file that only answers reads of a full buffer can refuse that request. Because read() errors other than EINTR make the function return nullopt, the caller just sees an unreadable file. The oversize check runs after the loop and only fires once exactly limit bytes have been read.

I want buffer growth for sizeless files to always be a whole 64 KiB chunk, starting with one chunk. The bound check moves to the point where the buffer is full and about to grow: if got already exceeds kMaxSizelessFileBytes, throw the same ContentError text. Otherwise add another chunk. Files with a stated size keep their exact-size buffer and stop once it is full. With no clamping left, std::min and <algorithm> are no longer needed, and got can simply be a size_t.

On edge cases: a short read still leaves a remainder request smaller than a chunk, which I accept. The bound is now checked at chunk boundaries, so the error fires only after reading somewhat past the bound. If the data ends exactly on a chunk boundary at or below the bound, one more chunk is requested, gets EOF, and the data is returned. Tests should cover a sizeless source of exactly the bound, one just above it (which must throw), a small one, and a regular file whose bytes come back exactly.